The "Ostrzezenie" warning on the results panel says the opposite of what it means. It reads "Hwe_cap jest mniejsze od Hx_we", but "x_we jest za male" only follows when Hwe_cap is larger than Hx_we. The text should say "wieksze" so users read the relation correctly and do not change x_we the wrong way.

The controls table gives the "Ostrzezenie" label on the Wyniki panel the fixed text "!!! Hwe_cap jest mniejsze od Hx_we, czyli zalozone x_we jest za male dla obecnej T przechlodzenia cieczy !!!!". Hx_we is the enthalpy at the assumed inlet quality x_we. A too-small x_we gives a too-low Hx_we, so the inlet enthalpy Hwe_cap ends up above it. The message therefore states the comparison backwards. The trigger condition is probably right, but I still need to check where the warning is decided. Only the words are inverted, so I am not touching the layout, colours, font or position.

The same sentence also lives in the core warning_table, and the two must stay identical. If I change only the label, the two would disagree, depending on which one the panel or its accessibility text takes. So I change "mniejsze" to "wieksze" in both places. I keep the rest of the wording, including the stray fourth "!", as it is. I should also search the tests and any worked runs for the old string and update them. A test should check that the label text equals the warning_table entry and contains "wieksze".